When an invoice's submission never reaches the tax authority and the report ends unstored while the page that sent it is still open, nothing durable keeps what the user typed. The page just holds it in memory so it can be saved again. If the program is then killed or crashes, the invoice is gone. The invoice must be kept as a draft in the store whether or not its page is open, so that it survives a kill. On the next start the user should be told once which invoice number it was kept for, and no invoice should be stored or accepted.

Today the keeping of unstored invoices makes a draft only when the page that sent the report is not open to take it back. A thread-local, page_save_began_with, holds the report that was under way when the page's save began, so any other report that thread settles is the page's own, and for that one no draft is written; the page keeps the typed lines in memory. That is fine while the program runs. But the report can end unstored with the page open, for example when manageInvoice is unavailable and the settle wait finds the authority never received it. If the process dies then, the data lived only in the page and is lost. That is the hole.

I would rather not add a second persistence path for the page. Instead I will always write the draft in the same transaction that settles the report, and let who tells the user vary. The open page shows the draft it now has, and otherwise the drafts list tells once through take_kept_drafts. A draft then needs to know what it stands for: kept for an invoice, or used up once an invoice is issued from it. Issuing from the page must consume that same draft rather than make another, and the UI test for the open page changes from "no draft is made" to "the page shows its draft".

For a crash test, I want a child running in page mode with the first manageInvoice failing as unavailable and the cloud unreachable. TAVRIN_NAV_SETTLE_SECONDS is raised to 20 so the save waits until the authority's records settle it. Once the child has recorded one operation, I kill it and open the account. The test pins that no settle report is pending and that take_kept_drafts yields exactly one entry, outcome dropped. There must be exactly one DRAFT, carrying the typed client name "Vevő Page", whose draft_keeping number matches the told number. No INVOICE row may exist, and the fake authority must have accepted nothing.